The D-Bus code for the Counters interface keeps the running program's service and the command line's client in one place. The command line should get a client of its own that calls the program through a proxy built from the interface's XML description, so what the client sends follows the published interface. Commands must behave as before.

Today runCommandLine includes dbus/CountersBus.h and builds a BusCounterCommands in two places: when the program is already on the bus, and after startProgram brings it up within ProgramStartWaitMs. I want the client, the service and the program-start helpers in separate headers, so this file takes CountersClient and, probably, programOnBus and startProgram from dbus/ProgramStart.h, while the application includes only CountersService. CountersClient keeps the CounterCommands interface, so runCommand and both branches stay as they are apart from the type name.

Since the client goes through a generated proxy, a D-Bus error still has to come back as the failure it names, with its message. The bus tests should keep checking that list returns every row, that each command reaches the program, and that failures arrive named. The introspection check should accept the a(sis) out argument whatever order its attributes come in.